The Alertmanager webhook builds its pages on its own. It converts the notification text to Windows-1252, splits it into parts, and emits one page per receiver pager per part. The HTTP and SNPP front ends now hand their requests to a shared intake, so Alertmanager follows separate rules. One gap: a receiver that lists a pager twice pages it twice. The webhook should go through the same intake, so recipients, text fitting, duplicate suppression and refusals behave the same everywhere. Separately, a configured template whose output is only tabs should fall back to the default text, as it does for spaces.

Right now PlanAlertNotification works out the result itself. It sets plan.key from NotificationKey. It runs NotificationText through FitIntoParts. Then it loops over receiver->addresses and, inside that, over the parts, pushing each page with due time 0 and the string source "alertmanager". NotificationText calls MessageBytesToCp1252 on the template output. It falls back to the default template only when find_first_not_of(' ') finds nothing, so a text made only of tabs still gets paged. Refused fills in an AlertPlan's status, error and field by hand.

All of this repeats work the intake now does for the other front ends. The intake takes a PageRequest, checks it, converts the client's bytes and fits them to the parts, makes the pages, and applies a once-key window. So the plan should carry a request rather than finished pages. The recipients are the receiver's addresses and are marked as configured, so a receiver with more than kMostRecipients pagers is not refused. The text is the raw template output with TextFit::kCutToFit, since a notification should be cut with "..." rather than dropped. The source becomes PageSource::kAlertmanager. The notification key goes in as the once key with config.duplicateWindowMs. I considered keeping the local page loop and just sharing the conversion helper, but then deduping repeated addresses and the duplicate window would have to be kept in step by hand, so I'd rather hand over the whole request. That also lets this file stop depending on page_text.h.

NotificationText then returns unconverted bytes. Its blank test becomes IsBlank, which accepts spaces and tabs. An empty template output also counts as blank, so it falls back to the default template. That matters because the intake refuses an empty text as not fitting. Refused can use the shared BadRequest<AlertPlan> form.

The front end still has to answer an intake refusal in its own terms. The receiver's pagers are checked when the config loads, and cut-to-fit text should not fail to fit, so I don't expect a refusal in practice. AlertRefusal maps any refusal to "the receiver's pagers cannot be paged" on the receiver field rather than switching on the kind. The caller that used to read plan.pages and plan.key needs a look, since it now has to submit plan.request through the intake and use this mapping.

Tests should pin down several things:
- The request carries every receiver address in order and is marked configured.
- The text is the template output before any conversion, with the cut-to-fit mode.
- The source is Alertmanager.
- The once key equals NotificationKey with the configured window.
- Template output of only tabs, or only spaces and tabs, yields the default text.
- AlertRefusal reports the receiver field for whatever refusal it is given.